The render tool's PDF output seems to round the page size to whole points, so an A4 scan of 4960x7016 pixels at 600 dpi comes out as 595 x 842 instead of its true size. Pages should carry the exact size given by pixels and resolution, so page and image stay aligned.

At present the page size appears to be rounded to whole points when the sheet is computed from pixel count and resolution. For 4960 pixels at 600 dpi the exact width is 4960 / 600 × 72 = 595.2 pts, and 7016 pixels gives 841.92 pts. Rounding gives 595 x 842, which no longer matches the image dimensions, so the placed image and word boxes are probably scaled slightly against the sheet. I want the page box to carry the fractional value instead. Rounding to the nearest point or snapping to a named paper size would keep the dimensions tidy, but either would break the link between page and image.

The unequal-resolution cases must still agree. Horizontally, 4960 px at 600 gives 595.2, and vertically 3508 px at 300 gives 841.92. So the exact computation keeps the equality with the square layout, provided each axis uses its own resolution. The "pts" line that the test reads is probably printed from the page box, so it should show 595.2 x 841.92. The test should fix that header and the unchanged count of newlines.